When an include folder holds ';' or ',', the refusal says the folder "cannot be a row of this list", which never names the list. The message should name the list, here 'Include Paths', so a user or peer sees which setting refused the value.

Today, a folder such as 'a;b' or 'inc/my,dir;x' given through setinc, or through the IPC set-options call, is refused with "cannot be a row of this list". The rest of the message explains that ';' and ',' separate the list's folders and names which of the two would split the value. The define-length message already names its field as 'Define', so the path message is the odd one out. Probably the message-building code gets the list's display name, or the caller can pass it, so the text can use 'Include Paths' instead of a fixed "this list".

I only need to change the wording of the message. The rule that refuses a folder and the part saying which separator splits it stay as they are. Both the frame-command test and the IPC fixture expect the exact text, so both must expect "cannot be a row of 'Include Paths'". The tests should cover the ';' case and the case where ',' comes first, so the separator named in each message still matches.